The view switches (HideGradeline, HideComponents) and the project state flags (ResultsValid, ProjectOpen, ProjectSaved, GradelineFailed, AnalysisError, HighPointFlag) are integers that hold 0 or -1, or 0 or 1. Which "on" value a given flag uses is inconsistent and easy to get wrong. They should be plain booleans, so tests and code read as true and false and no stray integer value can sneak in.

Today the tests compare these flags to magic integers. The distances test expects HideGradeline and HideComponents to be -1 when hidden and 0 when shown. Elsewhere ResultsValid and ProjectOpen are set to 1. So "set" means -1 for some flags and 1 for others. A check written as equality against the wrong constant would silently fail, and it is unclear what any other value would mean. Making the fields bool removes that: there are only two states, and every caller states intent with true or false.

Once the fields become bool, comparing them with EXPECT_EQ against -1 stops making sense, and assigning -1 only happens to work because it converts to true. So the tests move to EXPECT_TRUE and EXPECT_FALSE and assign true. The distances test still has to pin down the same behaviour. Unticking a box sets its hide switch. A fresh analysis clears both switches and re-ticks the boxes without running their click handlers. Setting HideGradeline from outside (the profile view shares it) and then clicking twice leaves the drawing matching the box. The store definitions, and any code that writes -1 or tests for a specific integer, probably need the same sweep.